The hover status message over the canvas builds an element's name with the C library's locale conversion. The table, dialogs and messages convert stored 8-bit names differently. A name with non-ASCII bytes can therefore look different, or come out empty, in the status bar. All views should show the same text.

In OnHoverTimer, the hovered element's label becomes a wxString through wxConvLibc. The table drawing code uses its own StoredText helper with *wxConvCurrent. The element, align and distance dialogs call a DisplayText function. So three conversions exist for the same stored bytes. When a document comes from a system with another encoding, they probably disagree, and the status bar can show a name that differs from the table row under the mouse. I want one shared conversion, vxplatform::DisplayText in display_text.h, used everywhere. The hover handler should call it, and so should the table, the dialogs and OnParameters.

The hover message only reads the name and never writes it back, so here there is no round-trip concern. The element and parameters dialogs are different. They need the rule that unchanged text keeps its original bytes.

A test should use a name with non-ASCII bytes. It should check that the hover message shows the same string as the table's name column.